Text layouts that are kept and redrawn get laid out again on every draw, because Pango's own update re-shapes them each time. A layout should be reused unless the hint, the scale or rotation, or the target surface's font options have changed. Frequently redrawn text then stops paying for shaping.

Today DrawTextLayout only switches a kept PangoLayout when its subpixel setting differs from the painter's. Beyond that it relies on Pango's context update, and reads pango_layout_get_serial, probably to notice when that update changed anything. That update lays the text out anew on every call, so a layout kept across frames saves nothing. I want the layout to remember the cairo matrix and surface font options it was shaped for. Only the linear part of the matrix is compared, so a move alone changes nothing and no reshape happens.

The painter should fetch its surface's font options once, in the constructor, instead of querying the target on every draw. GcPainter then holds a raw cairo_font_options_t pointer. It must be destroyed in the destructor, and copying must be deleted so no copy frees it twice. When gc is null, cr_ is null and the pointer stays null, and the destructor has to allow for that. A test should check that LayoutsMade does not rise when the same layout is drawn twice at the same scale. It should rise when the scale or the anti-aliasing changes.